The FIDO2 and U2F certificate fetch handlers reach the key through a process-wide device list singleton and keep their state in toolkit-flavoured headers. The handlers should work against a key session the caller passes in. Then each window or test owns its own session, without shared global state that has to be reset between runs.

Today FetchFido2Certificates takes only a ui::WindowState and a row. Everything below it talks to the key implicitly: SelectFidoApplet, AcquirePinAuth and GetPinToken all go through transport::HidDeviceList::Instance(). The tests must call ResetForTest in SetUp and TearDown and clear the global ClientPinSet flag. The window state type also sits under ui even though it has nothing to do with the toolkit. I want the HidDeviceList passed in as a reference parameter ahead of the state, and the state, ports and report lists moved to a model namespace. WindowLogic will hold the session and hand it down. I am not keeping a hidden default singleton, because that would leave the shared state in place.

This header's signature changes, and so do its includes: model/window_state.h replaces ui/window_state.h, and transport/hid_device_list.h is added. The U2F fetch header, the attestation sources, WindowLogic and the fixtures move in step. The fixture then owns a session, sets ClientPinSet on the state, and needs no teardown. Tests should pin down that a fetch drives the simulated key through the session it was given. Since I'm touching AcquirePinAuth, an empty PIN should now end the fetch with a warning.